The record pool's batch take lacks a check for blocks with more slots than one bitmap word covers. Callers such as the listener-node stash now take dozens of records at a time. They rely on a batch take handing out exactly what the same number of single takes would: lowest free slot first, word after word, then a new block once the current one is full, with the full block no longer offered. The existing batch-take test probably does not reach across word boundaries. A wrong word index or an off-by-one at a word's edge could go unnoticed.

Today recordPoolTakeMany is exercised alongside single takes until memory runs out, but nothing I can point to builds a block wide enough to span several bitmap words and then checks which slots come back. The single-take path scans for the lowest free slot, and the batch path must give the same order. Callers now fill arrays of records and blocks straight from it and trust the order and the block pointers. A mistake at a word boundary, in the last partial word of a block, or in moving on to a new block would silently change which memory is handed out.

I want a test that makes the bitmap layout matter. A pool of 200 slots per block spans several words and ends in a partial one. I fill the block with single takes, keeping each record and block, and then release holes placed where edge mistakes would show. These are slot 3 early in the first word, 63 and 64 on either side of the first word's end, 100 inside the second word, 127 through 129 as a run across the next boundary, 120 to 122 as a run inside a word, 191 at another word's end, and 199 as the block's very last slot. Then I ask for 17 records, more than the 12 holes.

The first 12 results must be exactly the holes in ascending order, all reporting the first block. The remaining five must come from one other block, each a fixed stride past the previous one. I take the stride from the distance between the first two single-take records, so the test does not depend on slot size. The pool's live count must be the 200 originals plus 17 minus the 12 holes.

Whether the full block has left the open chain only shows in what happens next. So I do one more single take and check that it lands in the new block, one stride past the last batch record, not back in the first block. That pins down that the batch take unlinks a block it filled, just as a single take would.

Cleanup matters as well. I release the extra single take, all 17 batch records with their blocks, and every original record that was not a hole, skipping the holes because they were already released. I use std::find over the hole array to do that. At the end the pool's live count and the fixture's liveBlocks must both be zero, so any block left dangling by the batch path fails the test.